When a report is saved as PDF from the report preview ("报表预览"), the file chooser opens with no suggested name or folder, so the user has to type a name every time. After saving, the only feedback is a line in the preview's status bar. The chooser should propose a sensible name, such as the report plus the order number, falling back to the report's name. It should open in the folder the user last saved to, or otherwise the documents folder. After a successful save, a message should say where the file went.

Today ReportOutput::Preview builds a ReportDocument and opens TReportPreviewFrm with only the document and parent. SaveClicked calls FileDialogs::SaveFile with a caption and a filter but no starting path. On success it only sets the status label to "已保存为 %1". Callers like the sales order screens know the order number, but they have no way to pass it through. I'll add an optional fileName parameter to Preview and to the form's constructor, defaulted to an empty string so existing callers keep compiling. An empty name falls back to the document's ReportName().

The proposed path will come from a public ProposedPdfPath() so tests can reach the logic. For the folder, I'll remember the last saved-to folder in a static for the run rather than persisting it in settings; that is enough for consecutive saves. The folder only counts if it still exists. Otherwise the path uses the documents location, and the home folder as a last resort. Order numbers or report names may carry characters like / or :, so they become underscores, along with control characters. A name left empty after that becomes "report". After a successful write I'll show an information message with the native-separated absolute path, and also put that path in the status text. On a ReportError the handler must return early so no success message follows.

Tests should pin down several things. The proposed file name should be the name plus ".pdf" in an existing folder. The message text should include the saved path. A second preview should propose the folder just used, with refused characters replaced. Cancelling should write and report nothing. The existing save test now expects exactly one message.